The settled-search benchmark adds 张伟 orders to the shared database file under a mobile number that other benchmarks may also match. Once it runs, their results can drift. The inserted rows should use a mobile that no other benchmark's search finds, so each measurement stays independent.

In search_settled_100k, a second connection on schema::databaseFile prepares an insert of a 张伟 order. On each run it presumably adds rows, since an added counter is kept. These rows land in the same file the other benchmarks search, and their mobile is '13812345678'. That looks like a number the other benchmarks probably search for. If so, every pass of this benchmark grows their matching result sets, so their timings depend on run order and on how many times this one has run.

I'll keep the name, address, courier, status and the two numeric fields as they are, because the timing here is driven by the name box. I'll only switch the mobile to '15912345678' and note the reason in the comment. I still need to check that no other benchmark searches a prefix or substring that this new number also matches. A good check is that the other benchmarks' row counts stay the same whether or not this one ran before them.